Every audio effect keeps its own tail counter and exposes renderAudio publicly, so each one repeats the same silence and tail bookkeeping. That logic should live in one shared place in the effect base. Effects should then only supply their per-block processing, behind a protected interface.

This effect header, for a filter with cutoff, resonance and boosts, declares renderAudio as a public override and holds a private dsp::TailCounter named tail. Many other effect classes have the same pair. The cause of the duplication is that each effect counts its own tail after the input goes silent and decides on its own when to skip work. I am moving that counting into the effect base, which will probably wrap the render call. Each subclass then keeps only its processing, and renderAudio becomes protected so outside callers can't bypass the shared wrapper.

For this class I only move renderAudio into a new protected section and drop tail. Its renderAudio body probably still touches tail, so the source file needs a look. Some sibling effects also override hooks such as canRender, ringing or rest; this one needs none. Tests should check that the filter still rings out its resonance after the input stops, and that it goes quiet once that tail ends.